The dialog seam that the device manager's tests go through can only pose message boxes with standard buttons and file choices. A prompt that needs buttons with its own wording, such as "Keep" versus "Discard", cannot be scripted in the tests, so such prompts cannot be tested at all. Tests also cannot act while a dialog is open, as can happen in a real modal box's event loop, where the parent may disappear. The test double should script answers to these custom-button prompts, record them like other questions, and let a test intervene while any question is open.

The scripted double, ScriptedDialogs, derives from UserDialogs. Today it handles two shapes of question. For message it records a Question with kind "message" and returns the next scripted StandardButton, or else Ok or No, whichever is offered. For the file dialogs it records the caption, the proposed path and the filter, and returns the next scripted path or an empty string. The interface is gaining a pure virtual choice method, which takes a list of ChoiceButton entries, each with its own text and role, plus a default index. It returns the index of the button clicked. Until the double overrides it, the double will not compile. So the need is direct: answer choice in a way tests can script.

I add a QList<int> named chosen that mirrors the existing buttons and paths queues. Each call takes the first index, and when the queue is empty it returns default_button. Returning the default matches what the user would most likely get by pressing Enter. The Question also needs to record the button texts so a test can check the wording it offered, so I add a QStringList of choices and a new kind, "choice". The real StandardDialogs::choice can return -1 when the box was deleted or closed without a click. A test can script -1 into chosen to reproduce that case. I won't invent a separate mechanism for it.

The second need is that the real box runs a nested event loop, and StandardDialogs::choice already guards against its parent being deleted during exec. A test can only reproduce that kind of reentrancy if it gets control while the question is open. So I add a std::function hook, whileOpen, that runs after the question is recorded and before the answer is returned. It should fire for every kind of question, not only choices. Rather than copy the call into three places, I route message, choice and the file helper through one private ask that appends to asked and then calls the hook. Building the Question for message and choice is the same five assignments, so a static box helper takes those.

messages() currently filters on the literal "message". I give it a kind parameter that defaults to "message". Existing callers keep the same results, and tests can ask for messages("choice").

Tests using this should pin down three things. First, an unscripted choice answers with the default index. Second, the scripted indexes are consumed in order. Third, the recorded choices list matches the button texts. For whileOpen, a test should delete or change the dialog's parent inside the hook and check that the code under test copes once the answer comes back. Callers of choice elsewhere still need a look to confirm they treat -1 sensibly.